Title-set menu subpictures are queued for spumux under one rule, and the menu manager decides which title menus get pages under another. The spumux side checks the view's optimize flag and the title's first PGC cell count itself. The two can disagree, so a title's menus may be muxed without being built, or built without being muxed. The menu manager also keeps an optimize value and getters that nothing should rely on. One rule should decide which title menu pages are produced, and the button and PGC-lookup code should not be written twice.

Today `CMenuManager::MakeFirstPlay` copies `project.optimize` into `optimize_`, and `Clear` resets it, but the value only leaves the class through an `Optimize()` getter. The other consumer of optimize is the Vantor side. `AppendMenuTasks` skips title menu PGCs when `view_->optimize == 0` and the title has no title PGCs or its first one has at most one cell. That is a second copy of a rule that `CMenuManager::BuildsTitleMenuPages` already owns. Two copies of one decision will drift apart, so I make `BuildMenuTasks` ask `BuildsTitleMenuPages(*view_, title)` before appending a title's menus. The `checkOptimize` and `title` parameters then go away. With that, the menu manager's own `optimize_` and `Optimize()` have no reason to exist, and I drop them. `NavMode()` goes too. I still have to grep to confirm nothing calls it, because `navMode_` itself stays assigned in `MakeFirstPlay` and reset in `Clear`.

While I'm in the file, `BuildVmgmTable` and `BuildTitleSetTables` carry the same loop almost word for word. Each walks the menu-page ids, skips empty entries and ids outside 1..count, and takes the page record at `id - 1`. It picks the still PGC as the highest-numbered PGC registered for that page. For each button it builds the command with `ButtonCommand`, logs a warning and fails with "Err: Call function failed" on a `CBaseException`, and pushes the button under its 1-based number. The only differences are the in-title-set flag, the page-id map, the page count, the record array and the destination table. I pull that into one private const helper that takes those five things. A lambda inside each builder wouldn't remove the duplication, and a template buys nothing.

In `BuildTitleSetTables` the early `continue` when buttons aren't wanted or no page group exists becomes a positive condition that calls the helper. That's equivalent, because the `continue` was the last thing in that iteration.

`LowestPgc` and `FindPgcMap` also repeat the same three-level lookup through `pgcMap_` by domain, group and id. I give them one private lookup that returns a pointer to the PGC numbers, or null when the domain, group or id is missing or the set is empty. `LowestPgc` keeps returning -1 in that case and the first key otherwise. `FindPgcMap` keeps failing with "Err: Call function failed". That relies on `Fail` never returning, which the existing code already assumes, since it reached the end of a reference-returning function after `Fail`.

Edge cases stay as they were. The helper compares an `int` id against a `uint8_t` count, which promotes cleanly. The still PGC index, the highest PGC number minus one, is still not bounds-checked against the table, exactly as before. I'm not changing that here, but it's worth a later look. The Vantor teardown and burn-stage code that cancels and clears spumux and author by hand is being collapsed into `Reset()` calls on those modules. I need to check that `Reset()` keeps the "don't cancel twice while already cancelling" behaviour.

Tests should pin several things. Button commands on VMGM and title-set still PGCs must come out identical to before, including numbering from 1 and landing on the last PGC of each page. Out-of-range page ids must be skipped. A throwing `ButtonCommand` must still fail with the same message. The spumux menu task list must contain title menus exactly when `BuildsTitleMenuPages` is true, covering optimize on and off and titles with one or several cells. `FindPgcMap` must fail for an unknown domain, group or id, and `LowestPgc` must return -1 for each of those.